The command builders cover reads and a few parameter writes, but the switching module's settings cannot be written yet. That covers the output 1 and output 2 modes, the two thresholds (band index and period), the input 1 retard and function, and the input 2 function and enrichment. Each of these needs a request builder with the right frame and echo length. Each also needs a catalogue entry, so the simulator and the trace can be checked against it. Every write must be marked as changing the unit, so a disturbed answer never causes it to be sent twice.

The file builds Request values from a framing helper. Each request holds a frame and an expected answer length. The file also holds catalogue(), a static list of named sample requests that the tests walk one by one. Parameter writes already go through paramWrite with a param:: index, and some builders wrap their request in changing() so the unit is marked as modified. The switching module writes are missing. For the output modes, the frame is a letter followed by the code and '0', and the unit echoes one byte. For the thresholds, 'x' is used for threshold 1 and 'y' for threshold 2, and the unit echoes the two bytes after the letter. For the input settings, the frame is param, 'w', value.

The four input writes go through paramWrite with kOffsetAngle, kInput1Mode, kInput2Mode and kInput2Enrichment. Their expected frames have the '~', '\\', 148 and 135 prefixes followed by 'w', which I take to be what paramWrite produces. I still need to check that paramWrite marks its result as changing the unit. The other four are raw frames, so I wrap them in changing() myself. Choosing the threshold letter is a small local helper: 2 gives 'y' and anything else gives 'x'. I am not adding range checks here. The period is split into a high byte (period >> 8) and a low byte (period & 0xFF). That keeps zeros and high bytes in the frame, so 600 becomes 2 and 88, and 16 becomes 0 and 16.

The header needs the declarations, with comments on the frame layout and the echo length. The test table needs one frame case per new catalogue entry, or the count check in NamesEveryCommandOnce fails. A test should pin down that every catalogue entry whose name contains "Write" carries changesUnit. It should also pin down the exact bytes and answer lengths: 1 for the output and input writes, and 2 for the threshold writes.